The main window needs to write disc images for slideshows, following the same rules as the command line. Those rules are picking the disc kind from the file's ending, numbering files when there are several discs, and refusing to overwrite a source picture. Today they exist only inside the command-line code. Both front ends should share one set of rules.

This header declares `discKind`, and its source file defines it. The same file keeps `numberedFiles`, the all-or-nothing `writeAll` and the picture-overwrite check in its anonymous namespace. The option parser has its own `stem`. The GUI can't reach any of these without depending on CLI code. So I'm moving them into a shared recipe-level module. The header will include that module instead of declaring `discKind`, so current callers probably keep compiling. `discFilesFor` will just hand the picture names to the shared check.

The behaviour must not drift. The endings .dsd and .mmb are matched case-insensitively, and anything else means a single-sided disc. One disc keeps FILE unchanged. Several discs put the number before a .ssd or .dsd ending, or at the end of any other name. A leading dot stays part of the stem. Tests should pin down each of these, plus the overwrite message naming both the picture and the disc.